When korrin ends while its dial-up line is still up, the history says nothing useful about it. Today the connection's row either stays "running" or gets closed as "interrupted" at the next start. Nothing records which pppd process or which NetworkManager profile and active connection was left up. So the next start cannot find the line again, and cannot ask the user once whether to keep it or end it.

History should keep such a line as "left running", along with what identifies it. It should be listed until the next start has dealt with it, then keep only its outcome and reason. Existing history files must migrate without losing rows.

The store is on schema version 3 today. Version 3 added the running mark: `running_pid`, `running_boot` and `running_started`, plus a partial index on running rows. The test for the version-2 file checks `user_version` against a literal 3. A row can be saved as running and later finished, and `closeInterrupted` turns stale running rows into "interrupted". Nothing in a row records the line itself once korrin is gone. Once the running row is finished there is no way back to the pppd process or the NetworkManager connection.

Version 4 therefore adds line columns. These are `line_pid`, `line_boot` and `line_started`, which pin pppd's process the same way the running mark does. They also include `line_uuid` and `line_active` for NetworkManager's profile and active connection. A partial index, `connections_left`, covers rows where a pid or uuid is present. `rowValues`, `kWritten`, `kColumns` and `fromRow` all have to carry the new fields, with the strings capped like the others.

A row is listed while its pid or uuid is set, so `leftLines()` can use a fixed WHERE clause. `settleLeftLine` clears all five columns but keeps the outcome "left running" and stores the new reason. I considered a separate table for left lines, which the running-mark pattern might suggest. I keep them in the same row instead, because the running row becomes the left row: one connection stays one row, and the journal path keeps working unchanged.

For the version-2 test, I want it to assert against `SqliteHistoryStore::kSchemaVersion` rather than a literal, so it survives the bump.

The new version-3 migration test builds a file by hand, exactly as version 3 wrote it. It holds one ended row and one running row whose pid is 0 and whose boot belongs to another boot. After opening, the test checks several things:
- There is no notice.
- `leftLines()` is empty, so no old row is mistaken for a left line.
- `closeInterrupted` closes exactly one row, with its byte count kept.
- The ended row reads with an empty line.
- The migrated file still accepts a "left running" row using `ProcessMark::self()`.
- `user_version` equals the constant and the `connections_left` index exists.

Edge cases need care.
- With NetworkManager, the active path may not be known yet. A line with only a uuid must still be listed and must round-trip through a freshly opened reader.
- The pppd boot and started values are written only when the pid is positive, so a stray value never pins nothing.
- A "left running" row must not be counted by `closeInterrupted`. It is no longer "running", and the test asserts zero.
- Settling an id that does not exist returns false.
- Settling emits `rowsAdded` once, so an open window refreshes the reason.
- After settling, the raw query must find no row with any line column non-null.

The main test loops over three cases:
- a pppd line
- a NetworkManager line with an active path
- a NetworkManager line with only a uuid

In each case it saves a running row, finishes it as left, and checks several things:
- There are still only two rows, not an extra one.
- The listed row has the same id, line, dialer and reason.
- A fresh store reads the same line back.
- The CSV export shows "left running", the reason and the byte count in place.

The line has to compare by value, so `HistoryRecord::Line` probably needs an equality operator. Elsewhere the journal path, the dialers' probing and ending of a left line, and the start-up question also change. The journal case is covered in the busy-lock tests, so here I keep to the store.